Several test files each carry their own copy of a small helper class, SilentPort, plus raw POSIX socket includes. It binds a loopback UDP socket that never answers, to stand in for a down SNMP agent. These copies are identical, so any fix or porting work has to be repeated in each. We want one shared definition that all these tests use.

Today this test file defines SilentPort in its anonymous namespace, next to the Panel struct. It opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads the port back with getsockname and keeps it as a quint16, which stays 0 if the socket, bind or lookup fails. The destructor closes the descriptor. To do this the file pulls in netinet/in.h, sys/socket.h and unistd.h directly. Four other test files hold the same class, differing only in their comments. I mean to move it into a shared test header, silent_port.h, and include that in every one of them, dropping the socket includes that only the helper needed.

The interface must stay the same: a default constructor, Port() returning 0 on failure, and closing on destruction. That way call sites that read Port() need no edits. The test build probably has to expose the header's directory to each target, and that still needs a look. Since the moved class is no longer in each file's anonymous namespace, the header needs include guards and inline definitions. The existing tests that point a session at the silent port should still time out the same way after the move.